The command-line tool gives too little help. Running it with `--help` or `-h` reports an unknown command, and there is no way to ask a single command how it is used without running it. Creating a company without `--ano` fails with "Ano inválido: deve ter 4 algarismos.", which hides that the year was simply left out.

Wanted: `--help` and `-h` on their own list the commands, like `ajuda`. `COMANDO --help` prints that command's usage and description and does nothing else. A missing year gets its own clear message. The `ajuda` usage line should mention these forms.

Today `executarLinhaComandos` takes the first argument as the command name and looks it up in `comandosCli()`. A leading `--help` or `-h` therefore matches nothing and ends in "Comando desconhecido". Any `--help` after a real command goes to the option parser as if it were an option, so the command runs. In `cmdCriarEmpresa`, an empty `ano` fails the four-digit regex and gets the generic "Ano inválido" message. That message is true but misleading when the user just forgot `--ano`.

For the leading flag, I map `--help` and `-h` to the name `ajuda` before the lookup, rather than adding a separate branch. That way `cmdAjuda` stays the only thing that lists commands. For per-command help, each `ComandoCli` already carries `nome`, `uso` and `descricao`. So once the command is found, if any argument is `--help` or `-h`, I return those three fields as a JSON object with exit code 0 and never build the `PedidoCli`. I skip this check when the first argument was itself the help flag, so `--help --help` still just lists the commands. Because the check comes after the lookup, `foo --help` still reports an unknown command, which is the right answer. The `ajuda` entry's usage string changes to "ajuda | --help | COMANDO --help" so the listing documents these forms. For the year, I add an empty check before the regex with its own message naming `--ano`.

In `servidorCli` the code currently sets only `motor` plus `pasta` or `host` on the caller's `ConnectionParams`, leaving every other field as it was. `ConnectionParams` is moving into its own header next to a server abstraction. So I assign a whole value built for each engine instead, `ConnectionParams::sqlite(...)` or `ConnectionParams::postgres(pg)`. Nothing stale then survives from an earlier use of the struct. The port split on the last colon that follows still runs on the postgres value. The database layer and `parametrosServidor` are being reworked in the same way and need a matching look.

Tests should cover several cases:
- `--help` and `-h` alone produce the same output as `ajuda`.
- A known command with `--help` returns its `comando`, `uso` and `descricao` with exit 0 and has no side effects. For example, no company is created.
- An unknown command with `--help` still fails.
- Creating a company without `--ano` gives the new message, while `--ano 999` or `--ano 20x4` still gives the four-digit one.
- For `servidorCli`, a SQLite folder yields an absolute path, and a `host:port` string yields the host and port.